When a table is built on two connections and their index trees are spliced into one image, each half's in-memory database is serialized into a fresh copy before the splice copies its pages again. For large tables this doubles the memory held and the copying done. The splice should be able to read a database's bytes where the engine already keeps them. Its tests must keep covering page counts, whole overflow chains and refusal of damaged trees.

Today appendIndexTrees and pageCount take const Image references, and Image owns its bytes through EngineBytes. Every caller therefore has to hand over an owned buffer, usually the result of sqlite3_serialize without NOCOPY. That forces a full copy of each connection's database even though the splice only reads it. I am changing the splice to accept a small non-owning ImageView, a pointer plus a size. The builder can then keep each Half's Database open and pass the pointer that SQLITE_SERIALIZE_NOCOPY lends. It falls back to an owned copy only when the engine cannot lend the bytes. Adding a second overload that takes Image would duplicate the signatures. Giving Image a view() method keeps owned images usable in one explicit call and keeps the splice signatures single.

The tests in this file build owned images with imageOf and mutate them through bytes for the damage cases, so they keep using Image and call view() at each splice and pageCount call. There is one lifetime edge. imageOf(second).view() views a temporary, but that temporary lives until the end of the full expression, so the call inside appendIndexTrees or EXPECT_THROW is fine. The views must not be stored past that expression. The tests should still confirm that the stated page count matches the result's size, that the result grows past the target, and that damaged sources raise DatabaseError. The damage cases matter more now, because the target copy runs on a second thread and a throw mid-copy must still join it.